The per-account limit in the gateway loop keys each try on the raw request text and the partner LU as written. When several partner names lead to the same host, the limit and each host's share of conversations split across those names. The limit should count tries per user and real host. The option that names the user should also be dropped before the engine thread gets it, instead of being carried over and wiped afterward.

Today RunEngine takes the destination from run->GetDestination() and copies the whole request into the worker lambda. It then passes that request to accounts->Run with a converse callback and calls WipeSecret on it at each exit. The guard parses the request itself, and the key is the partner LU as named. AccountGuard changes from two Run overloads into Reserve and Settle over a user, a host and a source. So the loop has to supply the user (run->GetUser()) and a resolved host. It reserves before conversing, returns the refusal if the ticket is not granted, and settles the result after. Because the loop now calls into the guard directly, it needs the full header in place of a forward declaration.

I add a HostResolver to LoopSettings and a HostOf helper that falls back to the named destination when no resolver is set or the resolver returns empty. HostOf feeds both the account key and MayHoldConversation's per-host share. I make Converse static so it runs on the conversation thread without touching loop state, and I keep the null-accounts path as a plain converse. Tests should check that an empty resolver result falls back to the named LU, that two names resolving to one host share a limit, and that a refused ticket never converses.